The test that guards the bundled seed database has grown hard to maintain. It spells out every column of every table as one long string, so any schema edit means retyping a wall of text. It also mixes in behaviour checks that write rows into the database, and a failed query shows up as an odd mismatch instead of a clear error. I want a shorter, table-driven check of what matters: which objects exist, column counts and constraints, defaults, unusual declared types and the unique SKU index. The builder's byte-for-byte reproducibility check should stay, but read more simply.

Today the file has four separate checks and a private helper. `objects` lists sqlite_master, greps the product SQL for AUTOINCREMENT and counts orders. `columns` is data-driven, with one row per table holding every column as name|type|notnull|default|pk. `uniqueSkuIndex` reads the index pragmas and then inserts into product and orders to show that a duplicate SKU is ignored, that id equals rowid and that defaults apply. The first three of them go through `rows(sql, columns)`. That helper makes the caller state the column count, and when a query fails it returns a fake "error: …" row instead of failing.

These checks are brittle in several ways. The per-table strings restate the whole schema, so adding one column means editing a long line. When the count passed to `rows` is wrong, cells come back blank or missing without any warning. The inserts in `uniqueSkuIndex` change the database the other slots read, so the orders-is-empty check only holds because `objects` happens to be declared first. And because the helper prints NULL for a null value, a `dflt_value` that is the literal text NULL looks the same as no default at all.

I'll fold everything into one `schema` slot fed by `schema_data`, where each row is a query and its expected output. Cells are joined by '|' and rows by a space. The cell count comes from `query.record().count()`, so no caller has to state it. That needs `<QSqlRecord>` here, which another test drops as it moves its own SQL helper elsewhere. I'll use `QVERIFY2` with `lastError()` so a bad query fails loudly and names the reason.

I'm not keeping a full per-column dump. Instead I'll state what a reader of the schema actually relies on, each as its own query:
- the objects in sqlite_master;
- no orders;
- AUTOINCREMENT on product, via `instr`;
- the unique productName index on skuID ascending;
- per table, the column count, the NOT NULL count and the primary-key count, joining sqlite_master with `pragma_table_info` and leaving out sqlite_sequence;
- every non-null default;
- the declared types that are not INTEGER, TEXT or TEXT(n).

The defaults query filters on `dflt_value IS NOT NULL`, so subOrders.timeCreated showing NULL pins an explicit DEFAULT NULL that the old encoding hid. The last query keeps the odd types older files carry, such as TEX, BOOLEAN(10) and VARCHAR(100), visible on purpose.

Dropping the inserts is deliberate, because they tested SQLite more than the seed. The index rows plus a comment still cover the no-op second insert. Each table keeps exactly one primary key, and the id columns are not in the unusual-types list, so they stay declared INTEGER and remain rowid aliases. The 'newOrder' and 0 defaults on orders are still pinned by the defaults row. With no writes, the rows no longer depend on the order they run in.

In the builder check I'll replace the hand-driven `QProcess` blocks with `QProcess::execute`, which returns the exit code directly. I still expect 0 for a.db and b.db, each matching the resource byte for byte, and 1 for a missing schema file. The one trade-off is that the explicit 30-second wait goes away and `execute` waits until the process ends. I accept that for a local builder.